The test fixture that plays the desktop window destroys its runtime as soon as a test ends. It calls stop_all, but it never waits for the jobs it started to actually finish. A job that is still talking to a test server can therefore outlive the runtime it reports on. That makes teardown racy and can leave work running after the test is done. The fixture should wait, up to the usual bounded wait, until every spawned job has ended. It should fail the test if a job never finishes.

At the moment Desktop builds its AppState on a TaskSpawner that is bound to the runtime's executor. The destructor calls stop_all and then resets the state. TaskSpawner::spawn throws away the task it gets from vardune::spawn, so nothing holds a handle to any running job. Stopping only sends a signal. The coroutines may still be unwinding, perhaps still reporting through the Reporter, when Runtime rt_ is torn down. There is no way for the fixture to know when they are done.

My fix is to have the spawner hand the task back. On TaskSpawner, spawn now forwards to a new start that returns the Task. Production behaviour stays the same, because spawn still discards the task. In the test I wrap it in a small Spawner, KeepingTasks, which calls start and keeps every Task. Desktop holds that wrapper as a shared_ptr and passes it to the state.

The destructor calls stop_all and then polls each task's finished() in 5ms steps. It uses one deadline of kWait shared across all the tasks, not a separate deadline per task. It asserts EXPECT_TRUE for each task, so a job that hangs shows up as a failure rather than a teardown that never ends. Polling avoids needing a completion hook on Task.

Member order matters here. spawner_ is declared after rt_, so it is destroyed before the runtime. The tasks it holds therefore go away while the runtime is still alive.

One edge case: if a task is already finished, the loop passes at once. If the shared deadline has already run out, each task that is still running fails without any further waiting.